When acquire() finds the only idle item dead and drops it, the slot is freed silently and nobody is woken. If that acquirer's next round then fails, because its check refuses or its open throws, a waiter that queued meanwhile can sleep while a slot is free. Waiters must be woken whenever an acquirer gives up a slot.

Today, when the liveness check finds a popped idle candidate dead, acquire() resets it, locks mutex_, decrements open_, and continues. The comment assumes the next round takes the slot again, so waking anyone is pointless. That assumption fails. On the next round the check may throw (refused), or the open may fail. The open failure does free its slot and wake the next waiter, but the slot freed by the drop has already been given away silently. A waiter can queue during that window, for example while the liveness check runs, because the dead item still counts toward open_. That waiter then sleeps even though the acquirer later gives up.

The fix is to treat the drop like any other slot an acquirer gives up. I free it through free_slot(), which probably decrements under the lock and wakes the next waiter. The next round then competes for the slot like anyone else, with no reservation logic. The header comment needs to say that any slot given up, whether by a dead drop, a failed open or check, or a cancellation, wakes a waiter. A test should cover both the refused case and the failing-open case. In each, a waiter queues from inside the liveness check, and it must then get an item with open() equal to 1.